When saving settings or the library fails because the disk is full, the app says nothing. Changes live only in memory and can be lost without the user knowing. The window should show that saves are failing, and why, for as long as they keep failing. A note about files being added can take that spot for a while, but the warning must return afterward and clear once a save works again.

Right now the bottom-left note only knows about imports. It shows the count of audio files found so far, then the outcome. A single-shot linger timer then calls hide. When it has nothing to say it stays hidden. DefaultsStore does its writes on a writer thread and records outcomes, but the main thread never hears that one failed. So the first thing is for the store to keep the latest finished write's error on the main thread. It should signal when that error changes, and signal again with an empty string once a write succeeds. runWaiters already runs there after writes finish, so it is the natural place to compare and emit.

For the note I don't want a second widget stacked in the same corner. I'd rather give the one note a resting state. That state shows "Not saved: …" while m_saveProblem is set and hides otherwise. A flag says whether an import's note is up or lingering. While it is, a change in the save error only updates the stored reason and leaves the import text alone. When the linger ends, the note falls back to the resting state instead of hiding, and the constructor starts from the store's current error. The constructor gains a DefaultsStore argument, so ContentView has to pass its state's defaults.

The test should cut writes and trigger a save, then expect the warning. Next it drops a file and expects the import note to win. After the linger it expects the warning back. Finally it restores writes and expects the note hidden and lastWriteError empty.